The panel's keyboard can only address monitors, cameras, presets and monitor locks. Operators want to start, hold, stop and step tours and acknowledge alarm inputs from the keypad, the way a CCTV keyboard does, so they need not reach for the mouse during an incident.

Today NumberEntry::Target has only Monitor, Camera, Preset and Lock. highest() returns 4 for Monitor and Lock and 16 for everything else. So a typed number can only reach those four kinds of thing. To let the keyboard drive automation, I am adding targets to the enum: Tour, TourHold, TourStop, TourNext, TourBack and Acknowledge. I am giving each one a short comment, since the names alone do not say what the key does. I am also rewriting the comment on highest() so it gives the new limits: 64 for alarm inputs, and for tours anything that three digits can hold, which matches maxDigits.

highest() has to become an explicit switch. Its current fallback of 16 would otherwise clamp tours and alarms. The key routing also needs work. T, H, X, N, B and A must map to the new targets. The NoNumber case has to accept A with no number, which acknowledges the alarm shown first. Numbered tour and alarm keys should go to an automation helper, and that helper must check that the tour or alarm input exists in automation.ini before it acts. Tests should check highest() for every target: 4, 16, 64, and 999 for the tour targets. They should also check that 65 then A gives OutOfRange, and that A with no number is routed rather than refused.